Every start of the program opens the bundled dictionary only to read its format version and decide whether the user's copy needs an upgrade. Opening it means a key derivation, which costs noticeable time at each launch, even though the bundled file rarely changes. The format should be read once per installed bundled file and remembered between runs. The file should be read again only when it has been replaced or modified.

Today DictionaryUpgrade::attempt always opens the bundled file with openDictionaryFile and its password, then reads userVersion to get result.toVersion. That open is the expensive part, and its outcome depends only on the file itself and the password it is opened with. I want to remember the version alongside a fingerprint of the file: path, size, modification time in seconds and nanoseconds, and inode, taken with ::stat. If the fingerprint matches and the remembered version is not negative, I reuse the version and skip the open entirely. When stat fails, the fingerprint is empty and I read the file as before, storing nothing. After a real read succeeds, I fill in the memo. A failed read leaves the memo alone, so an error is never cached.

The memo should be an optional pointer passed through DictionaryLocation::prepareUserCopy into the upgrader, defaulting to null so existing callers behave as now. main loads it from QSettings and writes it back only when it changed. A test should pin down three things. With a fresh memo, the stamp and version get filled. With the same memo, a wrong bundled password goes unnoticed, and without the memo that password makes the upgrade fail. After the bundled file's modification time changes, the wrong password fails again. I am comparing nanosecond mtime plus inode because a reinstall that keeps the same size would otherwise slip through.